The same interleaved 32-bit IEEE float UNCOMPRESSEDAUDIOFORMAT is built field by field in three places: the format-suggestion path, the APO driver's negotiation, and test helpers. That invites drift. We want one shared way to describe a float format, with each caller keeping its own channel-mask rule.

Today SuggestFloatFormat, ApoDriver::Negotiate and the test FloatFormat helper each zero-initialise an UNCOMPRESSEDAUDIOFORMAT. Each then sets the same fields: kSubtypeIeeeFloat, a 4-byte container, 32 valid bits, the sample count and the rate. The only real difference is the channel mask. The suggestion path copies base.dwChannelMask when the channel count matches and uses 0 otherwise. The driver and the tests use front-left plus front-right for stereo and 0 otherwise. The tests spell that mask as 3u. I'll put a FloatFormat builder in pelwark::com beside AudioMediaType, declared in its header. It takes the mask as an explicit argument so that each caller keeps its own rule. Baking a stereo default into the builder would break the suggestion path's copy from the base format.

The builder must keep the zero-initialisation, so any fields it does not set stay zero as before. The test helper can keep its name and forward to com::FloatFormat. The driver passes the rate cast to FLOAT as it does now. A test should check every field the builder sets, including that the mask passed in comes through unchanged. It should also check that the suggestion path still uses 0 when the channel count differs from the base.